Importing a track list currently types its titles and headlines into the editing windows one field at a time. The whole import should instead become a single, clearly named undo step. It should land in the cover document the same way typed text would, with the titles block shown.

Today Design::ApplyTrackImport pushes each imported title through the titles window's text fields, sets Text1 and Text2 for the headlines, and ticks Check7. Everything relies on the widgets' edit reactions. Now that the design lives in a CoverDocument value (doc_) and undo snapshots that document, driving widgets is the wrong layer. A headless import needs the titles window to exist, and the many field changes only merge into one step by luck of timing. So I'm giving CoverDocument an applyTrackImport that uses setTitle for each present field (1 through CoverFields), setTopText and setBottomText for present headlines, then setTitlesShown(true). Absent optionals leave existing text untouched.

Design then names the step "Import Track List", calls the document method, makes the titles window (hidden if new), refreshes and notes the change. I forward-declare tracklist::CoverTexts in the header and include coverformat.h here. A test should check that missing fields keep their old titles, that the titles end up shown, and that a single undo restores everything.